The trnWav native call keeps its JavaScript-visible function names and their dispatch in two places: a list of names registered in the constructor and a separately maintained enum-indexed switch. Adding or reordering a function means keeping both in sync by position, and a mismatch silently calls the wrong thing. Each name should be bound directly to its behaviour so they cannot drift apart.

Right now the constructor registers "alignTo4byteData", "convertDataFormat" and "formatWithAcidChunk" through addFunctions, and call(int, Args, CallResult) switches on an anonymous-namespace enum whose order has to match that list exactly. The first two start a job through startJob with the matching thread type, and the third writes formatWithAcidChunk(args.at(0)) into the result as a string. Nothing ties a name to its case except position, so the enum and the string list are a latent bug waiting for the next edit.

I'll register each name together with a lambda capturing this, using setFunctions, and drop both the enum and the call override. The behaviour inside each entry stays the same, including args.at(0) for the acid chunk. This relies on the NativeCall base offering setFunctions that takes name/callable pairs and dispatches by name. That base change and the header declaration of call probably need updating too, and other NativeCall subclasses may still use the old addFunctions/call pattern, so that needs a look. A test should call each of the three names from script and check the two jobs start and that formatWithAcidChunk still returns its string.